Rendering a PDF in the viewer loads the PDF plug-in in-process, once per job. A page that exhausts memory or stalls can take down or freeze the whole application. Each page should instead cost only itself, and the pages the user picks in the thumbnail strip after the job finishes should be served the same way until the document is closed.

Right now `CDocumentRenderer::run` holds a `CPdfPlugin::KeepLoaded` for the duration of the job, skipping it for PostScript. So the plug-in library stays loaded only while the background job runs. Now that `CPdfPlugin` asks a worker process for every page, the thing worth keeping alive is that worker. It has to outlive `run`, because once the thumbnails are done the user still clicks pages in the strip, and each click should reuse the same worker rather than spawn a new one. So I make the renderer own a `std::unique_ptr<CPdfPlugin::KeepWorker>` member.

In `start` I build the new `KeepWorker` before calling `cancel()`. That way the plug-in's holder count never drops to zero in between, and a reopened document keeps its idle worker. Only then do I move it in. `cancel()` resets it, so closing the document releases the worker. PostScript still gets none. The header needs `cpdfplugin.h` for the nested type. Tests should check that one page which exceeds its bounds, or which stalls its worker, comes back empty while the other pages still render.